Flag and king-of-the-hill counting in team games takes an unreliable view of a monster. A monster's team is looked up through the player who owns it, not taken from the monster itself. Netgame targets are never recognised. The "uncontrollable" test reads the wrong flag word. The invisible-observer class is a local magic number. All of this should come from the monster record and the shared monster definitions, so that team flag scoring agrees with the rules the alliance and statistics code use.

Right now this file works out a monster's team through get_player_data on owner_player_index and falls back to NONE when there is no player. monster_is_netgame_target is a stub that always returns false, with a comment saying the unit record does not exist yet. count_team_flags skips uncontrollable monsters by testing _monster_is_uncontrollable_flag in monster->flags, and it compares the class against a local MONSTER_CLASS_INVISIBLE_OBSERVER defined as 6. Each of these was a placeholder until monsters carried their own data.

Monsters now hold owner_team_index and an extra_flags word. The alliance code reads the team straight from the monster, and the statistics counting reads _monster_is_netgame_target_extra_flag. I want this file to use the same sources. monster_team_index becomes a plain read of owner_team_index. The netgame-target test checks the extra flag, and the uncontrollable test moves to _monster_is_uncontrollable_extra_flag. I drop the local define and include monster_definitions.h so I can use _monster_class_invisible_observer. I could have kept the player lookup, but a monster's team can differ from what its player suggests, and the other code has already moved away from it. I keep the existing range check on the team (0 up to MAXIMUM_TEAMS_PER_MAP), because owner_team_index can still be NONE.

Tests should cover these cases:
- A monster with a valid owner_team_index on a flag counts for that team.
- A monster with NONE as its team counts for nobody.
- A monster with the uncontrollable extra flag is skipped.
- Ambient-life and invisible-observer monsters are skipped.
- A monster with the netgame-target extra flag is now reported as a target where monster_scores_at_flag relies on it. That path still needs a look.